Lines whose level is above the current threshold are discarded, but the logger probably still formats them into its shared buffer and converts the clock before noticing. A trace-heavy caller then pays for work that is thrown away. Dropped lines should cost nothing, and LOG_WriteChecked should return -1 when the level drops a line.

LOG_Write currently takes g_logLock and starts working on the message in g_logLine before the level decides anything. So a line that is going to be dropped probably still goes through vsnprintf, and possibly through the time stamp too. I plan to test the level first with a small Dropped(level) check: it is true only once g_logToFile is set and level > g_logLevel. I read these settings without the lock, because they are written before any thread exists. Only lines that pass reach the shared WriteV path, which formats and prints or stamps and appends. The same early check lets LOG_WriteChecked return -1 for a dropped level. Before LOG_Init nothing is dropped, so console mode still prints every level.

The test should call LOG_Init and install a counting wrapper around PinnedLocalTime through g_logLocalTime. It writes one kept line at level 0 and takes a snapshot of g_logLine. It then sends a level-4 line through LOG_Write and a level-7 line through LOG_WriteChecked, expecting -1 from the second. Finally it checks three things: the buffer is byte-identical to the snapshot, exactly one time conversion happened, and the run log holds only the pinned stamp plus the kept line.